The code base mixes two indentation styles: some files use two-space bodies with access specifiers indented by one space, others use four-space bodies and braces on their own line. Reading and reviewing across files is jarring, and every edit risks style churn. The source files should follow one consistent layout, four-space indentation with access labels flush with the class keyword, while the behaviour stays exactly the same.

This header declares the InputSignal struct with dc, amplitude, frequency and noiseRms fields, and the SignalSource class with its constructor, next(), noise() and the phasor, step, generator state and renormalisation counter members. It is written in the two-space style, with "public:" and "private:" indented by one space. The client connection code is the same. The numeric test file, by contrast, already uses four-space bodies but puts the opening brace of functions and TESTs on a separate line and wraps at a wider width. So nothing is broken; the layouts simply disagree. I will settle on four-space indentation, access specifiers at column zero, and opening braces on the same line, and apply that everywhere instead of hand-picking one file's habits.

In this file that means only re-indenting the struct fields and class members and moving the access labels to the left. The comments, including the field unit notes and the aligned trailing comments on re_/im_ and stepRe_/stepIm_, stay as they are, as do every declaration, default value and the namespace closer. Other files get the same treatment, and some long calls get re-wrapped. Because this is whitespace only, the test to rely on is that the build and the existing suites pass unchanged. SignalSource must still produce the same samples for the same seed. A formatter check would keep the style from drifting again.